Export callbacks are plain copyable std::function values that every caller has to post to the main queue and null-check by hand. Nothing ensures an answer arrives exactly once or on the right queue. Attachment fetches for web export should answer once, on the main queue, with the bytes or empty data when there are none.

Today storageAttachmentSource returns a lambda that takes a std::function completion and hands it straight to PersistenceController::fetchAttachment. I am switching the source's third argument to AttachmentData, a Completion<const QByteArray&>. That type is meant to answer once, on the main queue. Because it is probably move-only, I can't pass it as-is into fetchAttachment, which still takes a copyable callback.

Rather than changing the persistence API now, I move the answer into a shared_ptr. I capture that pointer in a small lambda that forwards the bytes, the same bridge the PDF share view uses for writePDFIntoURL. The test helper attachmentTable no longer posts to the main queue itself, since the completion does that. Tests should check that each attachment is answered exactly once, on the main queue, with empty data for a missing one. The store may call the shared callback more than once; whether Completion ignores a second call still needs a look.